When the performer walks past songs whose pages are slow to read, both PDF readers can stay busy with those passed songs. The song just arrived on then waits for those calls to finish before its page is drawn. That can take seconds, even though nobody is looking at the old songs any more. A page on screen for the current song should wait at most about one pick-up for work belonging to songs that are no longer shown, and then be served. Songs kept beside the shown one should not jump the queue the same way.

Today the worker treats "on screen" as the opposite of "running ahead". In readerFor, the asked work's onScreen flag is just !runningAhead(), and the same test drives load() and document(). The running call in each reader is described by stateOf, but nothing there says whether that call's song is still the one the performer sees. So place() cannot tell a heavy page of a song we just left from a page of the current song. Its only ways to end a reader are the stuck case and the bad-file case. A sound but long call of a passed song therefore keeps both readers, and the new song waits it out.

The missing fact is which song is shown. I'll have the window tell it at a song change: keepOnly gains an optional shown path and passes it to dropPagesNotKept. The worker stores it with a flag saying it was told. When the window doesn't tell it, I fall back to the last Render job enqueued on screen rather than ahead. That keeps older callers of keepOnly working without a new argument. A new helper, shownNow(path), means the work under way is not ahead and its path is the shown one, or the shown song is unknown. load() and document() switch to it, so a song kept beside the shown one no longer counts as on screen when deciding whether to retry a refusal.

In stateOf, under the mutex, I mark the running call as on screen only when the shown path's Doc has the same id as the reader's callDoc_. If shown_ is empty or not in docs_, no running call counts as on screen. That errs toward letting the new page through, which I think is acceptable. readerFor records when it started and fills in state.waited. That is the time since then, but only for the shown song's document or when the shown song is unknown; a kept neighbour gets zero, so it waits as long as it must. The asked work now also carries runningGaveWay_. place() gets one new rule. An on-screen call that has not given way, and has waited at least kPickUpMs, facing two running calls neither of which is on screen, ends a reader and is served there. The reader ended is the one not holding its document when exactly one of the two does, otherwise order[0]. The decision carries a new reason, Passed, and the log line in readerFor names it.

I'd rather do this than shorten kPickUpMs or treat every ahead call as expendable. Both of those would also kill useful prefetch and kept-song work whenever the current song is already served. The pick-up grace still lets a nearly finished call complete, and the gaveWay guard stops a page from taking a reader repeatedly. I need to check other callers of keepOnly to see where the window can pass the shown path. The pure policy and the simulator also need the new Passed reason and waited field.

The walk simulator should mark a running call on screen when its song is shown, and compute waited from the later of the first pick-up and the arrival, reset when a request is done. A whole-walk case should pin down that a sound song no longer waits for a heavy page of a passed song to end. Unit cases on place() should check these rules: no ending before kPickUpMs, no ending when either running call is on screen or the asked call gave way, and the reader holding the asked document being spared.